In the terminal front end, a line longer than the terminal is wide wraps on the terminal itself. The program does not know this happened. It fits the screen to the terminal's height by counting line breaks, so a long title, row, field, alert, help line or error message takes more rows than it was counted for. The top of the page then scrolls out of sight.

Every line the front end writes should be broken to fit the terminal's current width. The height fitting should then hold even after a resize. Output that does not go to a terminal should stay as it is today.

Today `draw` asks `height_` for the terminal's height. It builds a `TerminalRenderer` that knows only about colour and hands the snapshot to `pager_.fit`, leaving `reserved` rows for what follows. `run` reserves space for the help line by counting its '\n' characters, and counts the lines of each message the same way. All of this assumes that one '\n' means one row on the screen. Nothing here knows the terminal's width, so that assumption fails as soon as any line is longer than the terminal is wide. The terminal wraps it silently, the counts come out too low, and the page runs past the bottom of the screen.

One option is to leave the text alone and work out display rows from the width, rounding each line's length up to whole rows. That would mean teaching the pager, and every count in `run`, a second way to measure. Another option is to wrap the finished output in `draw`, but by then the pager has already chosen where to cut. I would rather put real line breaks into the text before anything counts it, so the existing newline arithmetic becomes correct without other changes. The renderer takes the width in its constructor. Its `renderHead`, `renderEntry` and `renderFoot` become thin wrappers that pass the old text functions (now `headText`, `entryText`, `footText`) through one wrap step. That way every part of a page is fitted in one place. On the front end, a small `fitted` helper wraps the help line, the "nothing more to show" notice and the runner's messages before their lines are counted.

The width is read with `TIOCGWINSZ` and `ws_col`, the same way `terminalHeight` reads `ws_row`. It returns 0 when the ioctl fails. `width_` is only set when stdout is a terminal, and it is asked again on every draw, so a resize takes effect on the next page. Zero or less must mean no wrapping at all. Pipes and tests that never call `setWidth` should therefore get exactly the output they get now. Rows may contain multi-byte UTF-8 text and colour escape sequences. The wrapping step probably has to count visible characters rather than bytes and must never split an escape sequence or a character. I still need to check how it measures them.

A test should give the front end a narrow width and a message longer than that width. It should check that no written line is longer than the width, and that the screen plus the help line plus the message still fits within the given height. A second test should show that with width 0 the output is unchanged byte for byte.